When a child program is started under wine and is really a script named with an .exe extension, wine runs it as a host process and returns no process handle. Our runner then waits on nothing and spins or hangs. Such a start should fail cleanly, like Windows refusing a bad executable, and the wait loop must never spin.

Today start_piped retries CreateProcess while the failure is transient. It treats any success as a usable process, even when pi.hProcess is null. Under wine, a non-Windows file named .exe starts as a host process with no handle. collect_output then calls WaitForSingleObject on a null handle. That returns WAIT_FAILED at once, never WAIT_OBJECT_0, so the loop keeps going with no wait to pace it and probably runs until the time limit or a stop.

I deal with this in two places. Right after the start loop, a success with no process handle becomes a failure: I close any thread handle, reset pi, and report ERROR_BAD_EXE_FORMAT, which matches Windows refusing the file. That path still goes on to close the pipe's write end and the null input, as the normal path does. As a backstop, collect_output treats WAIT_FAILED as the end of the process, since a failing wait would fail again on every pass. If the pipe is still open, it drains it once more, and it returns Outcome::Ended. A test should start a script renamed to .exe and check for a start failure with the bad-format code, not a hang.